The trend page's time-frame dialog has no testable handling of "Reset". Before trend history is thrown away, the rules on duration and sampling rate should be checked, with the refused field focused. The user should be warned when nothing changed and told that all history will be lost. Either question can be cancelled to keep the current settings. Only after that should the new time frame take effect.

CheckSettings already holds the dialog's rules in order and returns a Refusal with its text and the field to focus. What is missing is the flow around it: show the refusal, ask whether to proceed when the proposed settings equal the current ones, and ask again because the reset drops all history. I want that flow to live beside CheckSettings in the trend namespace, not inside a window class. It should take a Panel reference and route every message through panel.ask. A test panel can then script the answers. The header only forward-declares Panel; the implementation includes util/Panel.h.

The result is a three-way step rather than a bool. Stay means a refusal was shown and the dialog stays open, with the refused field written into *focus if the pointer is non-null. Keep means the user cancelled either question. Apply means the proposed settings replace the current ones. Tests should pin these down. A refused proposal yields Stay and the right field, and never asks a question. Unchanged settings bring the "No change" warning, and anything but IDOK gives Keep. Declining the history-loss prompt gives Keep. Two OKs give Apply. A null focus must not crash. The trend page itself is probably becoming CGraph, which gets samples from the poll outcome. Its dialog still needs to call this.